CaptureConfig's eleven fields carry cryptic names like t1y, t2i, th, twi, the and rl1. Every reader has to look up what each one means. The fields should have names that say what each value is, so the capture, tuner and storage code can be read at a glance. Behaviour and stored data must not change.

The CaptureConfig struct holds eleven ints on one line: t1y, t2i, th, w, h, p, twi, the, rl1, rl2, rl3. These mirror the column names of table c. The call sites show what they mean. t1y is the top of the first subtitle line. t2i is the offset to the second line. th and the are the one-line and two-line band heights. w and h are the monitor size, p is the overlay top, twi is the band width, and rl1–rl3 are the scan rows. Readers of LiveTranslation::CurrentSetup or FillFields can't tell this without digging. I'll give each field a descriptive name and a short comment, and note that rows are in physical screen pixels.

The field order should stay in column order to match the table, though BindConfig binds parameters 2 to 12 to named fields rather than by position. The kConfigFields table has to keep its string keys "t1y", "t2i" and so on. Those are the file's section keys, so renaming them would break existing files. Only the member pointers change. The defaulted operator== keeps working. All uses need updating: the demo config, the resolution check, the tuner, the storage code, and the tests. The existing tests, such as FillFields emitting 7 redraws and the width field showing "800", already pin down the behaviour.